When a dialog opens centred on a parent frame that is taller than the screen, it can open partly above the screen's top edge. The user then cannot reach its title bar or its top controls. Dialogs should always open with their top left corner visible on the screen.

Right now a Dialog is shown where Qt centres it over its parent. If the parent sits at a negative top or is taller than the screen, the dialog's top can land off screen. ApplyWindowPlacement in the placement header only places and shows the window from a saved placement. Nothing clamps a rectangle to a screen's available area. I'll add a small pure helper, KeepOnScreen, next to the placement functions so both dialogs and saved windows can use it. The dialog's showEvent will call it with the screen's available geometry. A helper that takes two rectangles is easy to test without a window.

The helper first shrinks the wanted size to the screen size. It then pushes the right and bottom edges in, and only after that the left and top edges. That order means that if anything still overflows, the top left corner wins and stays visible. An empty screen rectangle returns the wanted rectangle untouched, so a missing or odd screen never collapses the window. I declare QRect forward in the header. The test should place a frame at a negative top, taller than the screen, then show a child dialog and check that its frame's top and left are not less than the screen's available top and left.